After Quit Game, or while a message box from a time-out or capture is still open, a game that has ended keeps going: its clocks tick, chips still move, and boxes left open can act on a newly started game. A game that has been given up or replaced should stay frozen.

Today prepare_new_board only resets GameOver, and mnuItmQuit_Click reloads the form while the board keeps its turn. Nothing marks the given-up game as finished, so game_over() still depends on GameOver alone. There is also nothing that would let a handler waiting inside a message box notice that its game was replaced. The header already has an ending_game_ flag, but only the end-of-game sequence uses it. I'll turn it into game_ended_, which covers every way a game can end, and make game_over() honour it.

In this file, Quit sets game_ended_ before the load steps run. prepare_new_board clears the flag and increments game_serial_. That lets move_clock_time_out, imgA_Click and capture_step capture the serial before a box opens and stop afterwards if it has changed. timer_turn_Timer then disables itself once the game has ended. A test should quit during a turn and check that the turn clock no longer counts down. It should also start a new game while a "Times up" box is open and check that closing the box changes nothing in the new game.